Two folder settings that name the same place in different spellings are treated as different folders. A trailing slash, a ".." segment or a symlink all cause this. The util code needs a dependable way to tell whether two paths name the same folder, so callers stop comparing raw strings.

Today the util module has no way to compare folders. VolumeSerial only identifies the file system, and collapse_doubled_separators only squeezes repeated slashes. Any check of whether two configured folders coincide therefore probably compares the texts directly, and "a/b/", "a/c/../b" and a link to a/b all count as different. I want to reduce each path to a comparable form before comparing. I use std::filesystem::weakly_canonical so that links and ".." resolve even when the tail of the path doesn't exist yet. If that reports an error, I fall back to lexically_normal. Then I strip trailing '/' but keep a lone root.

I leave the comparison case-sensitive, as the header comment says, because names differ by case here. An empty argument never matches anything, so two unset settings don't count as equal. Callers that compare folders probably still need a look to switch over to this. Tests should cover trailing slashes, "..", a symlinked folder, a path that doesn't exist, "/" on its own, and two empty strings.